In the VGM text report, a 0x8n command (write the next data-bank byte to the YM2612 DAC, then wait n samples) appears only as a "DAC WAIT" line. The byte that reaches the chip is neither shown nor annotated the way an S98 write to the same register would be. When the bank offset runs past the data bank, or the bank could not be kept, nothing says so. Each 0x8n should read as one line: the YM2612 write of the bank byte, annotated like any other write, followed by its wait and a note when the byte is unavailable. Ordinary write lines must not get slower.

Today `VgmTextWriter::Line` handles everything in one function. A three-byte write takes a fast path. Every other command goes through the general path: print the offset, print each raw byte with its own `Print` call, pad short commands with a tab, then switch on `cmd.kind`. The `dacWait` flag from `walker_.Info()` is consulted only inside the `Wait` case, where it changes the label to "DAC WAIT". So a 0x8n reaches the report purely as a wait. Judging from the writer, it never learns which bank byte went to the YM2612, and it cannot annotate that byte.

The walker is being changed to deliver a 0x8n as two commands: a `Write` to the YM2612 carrying the bank byte, then a `Wait` flagged `dacWait`. I need to check how it sequences these. It appears to hold the wait back and emit it on the next `Next` call, and `Info()` probably carries `dacOffset` and `dacByte` for both halves. If the writer printed each half the usual way, one source byte would produce two lines with repeated offsets, which misreads the file. So I'll keep a small state in the writer. On the write half, I print the offset and command byte, the device tag and name, and the annotation from `ctx_.Annotate`, then leave the line open. On the wait half, I finish the line with the DAC WAIT text and the sample time, then end it. When `--device` filters out the YM2612, the write half probably never arrives. The wait therefore has to print the offset and command byte itself whenever no line is open.

There are a few edge cases. The loop point can fall on the write half, so I'll remember its `atLoop` and print the LOOP POINT marker if either half carries it. When annotation is on and `dacByte` is `VgmDataBank::kPastEnd`, the wait appends the bank offset and `DataBankSize()`. When it is `kNotKept`, the wait says the byte could not be kept because there was no temporary file. Both state flags reset after the wait. One more point: the text already in use is "\t[ DAC WAIT %d (%d) ]\t" followed by `WriteSampleTime`, and it must stay that way so existing lines read the same.

Speed is the other concern. `Line` runs once per command inside the walk loop. I'll mark it `always_inline` and keep only the common write path in it. Everything else moves into a `noinline` `OtherLine`, which sends `dacWait` commands to the DAC path first. I'll also fold the byte printing into one formatted `Print` for lengths one, two and three, and keep the per-byte loop only for longer commands. The output has to match the old loop exactly. One- and two-byte commands still end with a single tab, and three-byte commands get none.

A branch inside the existing switch looks simpler, but it does not work: the write half is a `Write` and would take the general path as its own line. Keeping the DAC logic in one place that knows both halves is cleaner. The checker also needs a look. It should count a 0x8n once, at its wait, and report bytes read past the bank. That part is outside this writer.

Tests should pin down several things. The YM2612 annotation on a 0x8n line must equal the S98 annotation for the same byte, taking the text between the device tag and "\t[ DAC WAIT". The past-end note must appear when the offset exceeds the bank. A lone 0x81 must still count as one byte when computing where the stream ends. The wait lines' sample-time formatter must agree with the sections' formatter at the unit and field edges.